Save As does not save the picture the user actually has. A large JPEG saved to another format comes out at the reduced size the viewer uses for display, not at its real size. A TIFF with an orientation tag can come out turned wrongly, because the reader already applies the rotation and the viewer may apply it again. A saved file should keep the source's full pixel size and be upright exactly once, so that converting a picture never loses resolution or changes how it faces.

Right now ReadPicture always picks the JPEG DCT scale from JpegDivisor, using the full dimensions and the host's ScreenSize. That is what the viewer wants, but Save As calls the same function to re-encode, so a photo much larger than the screen is written out smaller than the original. For TIFF, IS40_ReadTIFF gets 0 as its last argument. I read that as the library turning the pixels by the TIFF's own orientation. JPEG pixels arrive as stored, and the viewer rotates them. So the two formats disagree about who turns the picture.

I'll add a fullSize parameter that defaults to false. Display callers keep the screen-scaled decode unchanged, and when fullSize is set the JPEG divisor becomes 1. I'm choosing this over a second reader because the only difference between the two uses is the divisor. For TIFF, I'll pass IS_TIFF_IGNORE_ORIENTATION so ReadPicture always returns pixels as stored, for every format. The header comment needs to say this.

Save As then has to pass true and apply the EXIF orientation itself, once, through Upright, for values 2 through 8. The written file carries no orientation, so the picture it shows is already upright. I should also check that the display path still rotates TIFFs now that the reader doesn't.

A test should save a JPEG larger than twice the screen to PNG and check the width and height match the source. It should also check that a TIFF with an orientation tag is saved turned exactly once.